When the two counts read for a problem are both at their maximum, the memory check sees 0 bytes needed and lets the problem through. Very large but legal counts can also end in an uncaught error instead of the normal out-of-memory message. Every oversized problem should be refused cleanly, with "Out of memory", and the previous state should be kept.

LeerProblema computes celdas as (n + 1)(m + 1) in uint64_t and passes celdas * sizeof(int32_t) to ComprobarMemoria. With n = m = 2147483647 there are 2^62 cells, so the byte count is 2^64. That wraps to 0 and the check passes. The assign that follows then fails. The catch handles only std::bad_alloc, but a request past the vector's max_size() probably throws std::length_error, which escapes. The same escape can happen without any wrap, for example with 2147483647 by 1073741824 when the memory source reports UINT64_MAX.

My plan has two parts. I saturate the byte count to UINT64_MAX whenever celdas exceeds UINT64_MAX / sizeof(int32_t), which avoids widening to 128 bits. I also widen the catch to std::exception, so either failure resets Datos and throws kSinMemoria. A test should cover both inputs, including the hexadecimal spellings, expect "Out of memory", and check that Q keeps its old value.